The input file chooser still offers only "wav Files (*.wav)" and "All Files (*.*)", with WAV preselected. The app can now read other containers such as FLAC, AIFF, CAF, W64 and Ogg when built with libsndfile. Users must switch to "All Files" to see those, and then they get unrelated files too. The chooser should open on a filter that covers every readable extension in any letter case, while keeping the WAV-only and all-files choices.

Today ChooseInputFiles sets two name filters, WAV and All Files, and selects WAV. The readable formats already have one source of truth in the sound-file-formats header: ReadableExtensions lists what can be opened, and HasReadableExtension answers per name. So I build a third filter from that list, put it first and select it. I keep WAV and All Files after it so nothing users rely on goes away. Writing a fixed list of extensions into the prompt would drift from what the build can actually decode. That matters most because a build without libsndfile reads WAV only.

The unit test in this file currently pins the exact two-filter list. It has to check the new shape: three filters, the last two unchanged, and the first one selected. I would not compare the first filter's text, since it depends on the build. Instead the test pulls out the patterns between the parentheses and matches names against them with QDir::match. The checks are: x.wav and X.WAV match, three.txt does not, and x.flac and x.Mp3 match exactly when HasReadableExtension says they are readable. The mixed-case check relies on QDir::match being case-insensitive. Probably the file dialog also matches patterns without regard to case on every platform, but that is worth a look. The existing checks for ExistingFiles mode, the empty model filters and the chosen paths stay as they are.